When two programs use the same saved-listings folder, each one keeps the saved state it had when it opened and does not notice what the other does afterwards. If the other program saves a listing, recording the same listing here with more details, such as a new mail address, should add those details to the existing listing and not create a second one. If the other program empties the store, whatever this program records next should be saved again in full. Duplicates or silently lost listings in a shared folder are what this is meant to prevent.

The store loads every key hash from listing_key into an in-memory set when it opens. contains() answers from that set, and the set only changes when this store writes or closes. writeSavedListings does look up the record's hashes in the database, one by one until one finds an existing listing, and it adds keys with INSERT OR IGNORE. The part of record() that decides which keys are new still needs a look, but it probably relies on the in-memory set. That set goes stale as soon as another connection writes to the file or empties it. Every later decision then rests on that wrong picture. After an emptying, for example, a listing this store remembers might be treated as already saved and never written again.

I want the in-memory key mirror to match the database exactly whenever a write is decided. syncKeyMirror refreshes it at open, and record() refreshes it again inside its own write transaction before writing, using the transaction helper. writeSavedListings then runs inside the caller's transaction and takes the synced set as `saved`. It queries listing_key only for hashes the set already holds, inserts every other key with a plain INSERT, and reports the keys it added so the mirror can be extended. Because the set is exact, a failed INSERT means a real inconsistency and not a duplicate to ignore. I prefer this to re-reading all keys before every contains() call, which would be costly for large stores, and to keeping INSERT OR IGNORE, which would hide a wrong mirror. open() no longer needs loadKeys, and on failure it clears the mirror.

The test opens two stores on one folder. It checks that the other program's save is not seen by contains() before a write. After the other program saves yamada, recording yamada again with a mail address must leave a single listing. That listing keeps the other program's run, and it must now be found by its mail alone. After the other program forgets everything, this store's next record must write yamada afresh under its own run. A later tanaka saved by both must keep the first run. A fresh reopen confirms two listings.